When I click an operation in the detail view and it yields no SQL statement, the status line is often left blank, so I cannot tell whether something went wrong. This happens when an UPDATE has nothing it can set back, when the row cannot be identified by its key, and when the row did not decode. I want every such case to show a short plain-language reason in place of the statement. The reason should name the columns involved. Separately, in the record grid, a value the log files do not provide should look different from an empty string or NULL.

Today BuildOperationStatement in the detail view sets the status line only in two cases. It shows rebuilt.StatusText() when the rebuild fails, and it shows the statement text when that text is non-empty. Every other case leaves the line untouched. An UPDATE can produce no statement because BuildUpdateStatement skips the timestamp column, unchanged cells, and cells that are not a value or NULL. A DELETE produces none when the WHERE clause cannot be built. An operation code may simply have no image to work from. In all of these the user gets silence. The grid has a related problem: it uses CellDisplayText, so an Unavailable cell may not stand out from an empty string.

My plan is to add NoStatementReason to the statement module. It returns an empty string exactly when BuildOperationStatementText returns something, and otherwise a sentence that starts with "No statement: ". To keep the two from drifting apart, I will move the per-column test from BuildUpdateStatement into a SetsBack helper that both paths use. A column is set back only if it is stored, is not a timestamp, differs between present and before, and the before cell holds a value or NULL. NothingToSetReason then splits the changed stored columns into timestamps and the rest. The rest are columns whose earlier value the files do not give. If both groups are empty, the row reads the same before and after. UnnamedRowReason follows the same logic as the WHERE clause. With no StatementKeyColumns at all, the table has no key and no comparable column. Otherwise I list the key columns whose cell is missing or is not a value or NULL. Missing or insufficient images give "the row did not decode".

I could have had the view work out the reasons itself. I prefer a free OperationStatusLine(rebuilt, table, columns, state) so the logic can be tested without UI. A rebuild's own StatusText comes first. If that is empty, the statement comes next, and then the reason. The view always calls SetStatusLine with the result, then still returns early with no grid rows when Rebuilt() is false. The integration test in RebuildAndCheck has to follow this. It should expect the statement when one exists, and OperationStatusLine otherwise. It should also assert the status is never empty.

For the grid, I will switch RecordGridCells to a GridCellText that marks an unavailable value as "<not available>". To keep that mark unambiguous, a stored text that happens to read the same has to be shown differently. The test pins this down. A literal "<not available>" shows as "'<not available>'", and a literal "'<not available>'" gets its quotes doubled. Near misses such as a leading quote only, a missing bracket, or surrounding text pass through unchanged. An empty string stays empty and NULL stays "NULL".

The edge cases I want covered in unit tests are these. Only an Unavailable ntext column and the timestamp change, and the message names [doc] and [ts] joined by a semicolon. Identical images give the "reads the same" text. An unavailable key breaks both DELETE and UPDATE, and the UPDATE reason equals the DELETE reason. A table with only an ntext column cannot be named. Empty images, and an UPDATE with a single image, read as not decoded. Operation 5 with two images still yields some non-empty reason.

Since this test file keeps building a column list plus a timestamp, I will add a small WithTimestamp helper and reuse it in the existing update test. The key to the test is the consistency property: wherever the statement is empty, the reason is not, and wherever a statement exists, the reason is empty. The status-line precedence checks follow from that. The noRowReason and BytesDiffer failure text must take precedence over anything derived from the images.